The sources are not laid out consistently. Wrapping, blank lines and the layout of short switch cases vary from file to file, and some calls wrap early while others run long. I want one formatting style applied across the code, including the tests, so reviews stop getting noise from whitespace differences.

In this test file the formatting drifts from the rest of the code in two small ways. There is a doubled blank line after the kYellow/kNavy constants. The CreateWindowExW call in ABoundBarDrawsIntoItsWindowAndFollowsItsValue wraps its arguments partway through and aligns them under the open parenthesis. Under the wider column limit the other files are being reflowed to, that call fits on one continuation line after the assignment. Other files get the same treatment: long argument lists are refilled, designated initialisers that do not fit on one line are set one per line, and short switch cases are put on a single line.

Nothing here changes behaviour. The window class, style, size, parent and module handle passed to CreateWindowExW stay the same, and the test's assertions and flow are untouched. I don't hand-tune individual lines because that drifts again. Applying the formatter everywhere keeps it stable. The existing tests should pass unchanged, and a formatter check run on an untouched file should report no differences.